3D textures never actually reach the device. On upload, a texture meant for 3D rendering has its video copy blitted from its system copy, and then it gets a made-up handle number that the 3D device knows nothing about. The 3D rasterizer needs to draw with these textures, so each needs real device-side contents and a handle the device itself hands out.

Today UploadTextures blits every texture with a video surface from its system surface with BltFast. For Texture3D it then ignores the result and, if the handle is zero, takes the next value of a file-local counter, nextTextureHandle. Other usages assert 1867 when the blit fails. That counter handle means nothing to the device, and the blit is not the device's way to load a texture. Once drawing arrives (DrawVertices is being declared in the driver), the handle has to come from the device, or draws will bind garbage. So for Texture3D I skip the blit. I query the texture interface on both surfaces, have the video one Load from the system one, and ask it for its handle against DD().Device. Then I continue, so the blit path stays only for non-3D usage, with the same assertion as before. The counter goes away.

Edge cases: if either query fails I do neither step and release whatever interface was obtained. Each is released on its own, so nothing leaks in the half-success case. A test should check that a 3D texture ends up with the device's handle, and that 2D textures still blit and assert on failure.